The server-admin code does not build for Windows. It always pulls in a POSIX-only networking header, and it defines an extra AsyncRequest that takes an unsigned long buffer size. I want the library and its tests to build and run on Windows as well, with POSIX behaviour unchanged.

There are two problems in this file. First, it includes arpa/inet.h unconditionally only for inet_addr and inet_ntoa. Windows Sockets already declares both, and that header does not exist there, so I'll skip the include on _WIN32. Second, there is the AsyncRequest overload that takes unsigned long& nResultBufferSize. It clamps anything above 0xFFFFFFFF and forwards to the ULONG version. On POSIX the shim's ULONG is probably a 32-bit type that differs from unsigned long, so the two overloads are distinct. On Windows, ULONG is unsigned long, so this overload would redefine the ULONG one. I'll leave it out under _WIN32 rather than remove it, because POSIX callers passing an unsigned long still need it, and the clamp only matters where unsigned long is wider.

The matching declaration in the class header probably needs the same guard, and I still need to look at that. Other platform pieces, such as the type shim that defers to the real Windows API, are changing alongside. Tests should show that the server-admin suite builds and passes on Windows (for example under wine) and that the unsigned long overload still forwards correctly on POSIX.